The audio path can only drive the Xunfei streaming dictation helper through that concrete class, so it cannot treat a dictation connection as something replaceable. We want the helper to expose the same operations behind a common link abstraction the audio path uses: connect, send a PCM chunk, mark the stream as closing on key release, query whether it is connected, close. We also want a way to cancel a connection at any stage so that it stops posting capture-state codes too. The key-release call should get a name that fits the rest of the interface.

Today XunfeiHelper is a standalone class. Conn, SendPcmData, Close, markClosing and isConn are all its own methods, and StatePoster is its own std::function taking one int32_t code. Anything holding a connection has to know the Xunfei type. Close, as documented, stops anything more from reaching the application, and I want that comment to say plainly what is dropped: no final text and no usage record, since the usual reason is that the next capture replaced it. Nothing, though, stops the helper from posting capture-state codes after the audio path has given up on it.

I will make XunfeiHelper a final subclass of the DictationLink interface from dictation_link.h and override its lowercase methods. conn, sendPcmData and close just forward to the existing Conn, SendPcmData and Close. The existing entry points stay, so current callers and the tests that call SendPcmData directly keep working. isConn moves into the override set and still does an acquire load of isConn_. markClosing becomes setClosing, the interface's name. StatePoster becomes an alias of the interface's PostCode instead of its own std::function type, so whatever the audio path passes to conn can go straight on to Conn. The destructor gets override, because the interface probably has a virtual destructor. I considered adding only a thin adapter class around the helper, but that would duplicate state and the forwarding is trivial.

The new piece is cancel. It acts as Close at any stage, and after it no capture-state code is posted. I will back it with a separate atomic cancelled_ flag next to closed_, because being closed and being silenced are different things. The .cpp has to check cancelled_ at every place the StatePoster is called. That includes a connect that finishes after cancel, and calling cancel before Conn or after the stream has already ended should be harmless.

The tests that call markClosing move to setClosing with no change in behaviour: still one closing frame, and nothing sent once the service has ended the stream. I should add a test in which cancel during an open connection leads to no further posted codes, no final text and no usage record, plus one that cancels before the connection completes.